Cash entries such as receipts, payments and salesman commissions do not yet go through the shared posting path. That path covers stock and party ledgers, but not the running totals of cash accounts. It also has no notion of a document that is a single journal or ledger row. Such a document exists once it is posted and is undone by deleting it. Saving and deleting a cash entry should lock and update cash accounts in the same deadlock-free order as everything else. When two workstations delete the same entry, only one of them should undo it.

Today DocumentPosting knows a document as a header row carrying a state column. It locks items and then parties, and it only accumulates party totals, keyed by kind and id, in partyTotals_. At commit() it calls addToPartyTotals(). That function writes the totals and, when not reversing, pushes them into effects_ so reverseRecorded() can later take them back. appendPartyEntry and appendJournalRow insert a row and record it as an appended effect, but neither returns the key. For a cash entry that is a problem: the caller needs the key of the row it just wrote. Cash accounts have their own cr/dr totals, and nothing here locks them or adds to them.

First, locking. lockParties already builds the SELECT … IN (…) ORDER BY key with the locking clause, and the table and key are the only party-specific parts. I will pull that into a lockRows(table, key, ids, columns) helper. lockParties and a new lockCashAccounts, on "Cash_Accounts" by "ID", become thin callers. Cash accounts go last in the lock order, after parties by kind and key. I will extend the header comment so callers keep to that order and two workstations still cannot deadlock.

Second, totals. I will add cashAccountTotals_ keyed by account id and fill it through addToCashAccount(account, dr, cr). addToPartyTotals becomes addToRunningTotals(), which writes party totals first and cash-account totals second, matching the lock order. It records a kCashAccounts effect per account when not reversing. The pair order needs care. Party totals are (credits, debits), but for cash accounts I am storing (debits, credits). The effect row puts amounts.first and amounts.second into its two amount slots. In reverseRecorded I must therefore read columns 2 and 3 back as debits then credits for the kCashAccounts target, while parties keep credits then debits. Getting that swapped would quietly invert a reversal. accounts::addToCashAccountTotals must take (debits, credits) in that order too, and that still needs a look.

Third, the single-row document. Rather than add a separate flag, I treat document_.id == 0 as "the first row this posting appends to the document's own table is the document". Both append paths go through one appended(table, row) helper. If the id is unset and the table matches, that row becomes document_.id and is not recorded as an effect. That matters: reverseRecorded deletes appended rows itself, so the document row must not also be listed among them. Every other row is recorded as before. Both append functions now return the row key.

Undoing such a document comes from removeDocumentRow(). It deletes by document_.key and reports whether any row went. When two workstations remove the same entry, the second blocks on the first's delete and then finds nothing. It returns false and must stop before reverseRecorded, or the totals would be taken back twice. The delete is the claim, so no state column is needed.

Tests should pin down several things. A cash receipt's dr/cr must land on the right account, and reversing must restore it exactly, including the column order for cash accounts. Saving must return the journal row key without listing it as an effect. A second removeDocumentRow on an already-removed entry must return false and leave totals unchanged. Party totals must still behave as before when an account is also involved. Callers such as saveCashEntry and the cash deletion path need to use these pieces, and the benchmark should exercise saving and deleting a receipt.